Hybrid mode sends all of its run-time adds within a single commit. A large burst of inserts can therefore hold up the heartbeat for far longer than its interval. Hybrid should send them in time slices, as runtime mode does, without any zone being added twice or ending up both in the base and added at run time.

Today the runtime engine already keeps the commands of its last Apply in `batch_.pending`, with `batch_.sent` marking how far the slices have got. Hybrid mode needs to hand slicing down to that engine. Once adds can still be waiting across ticks, though, hybrid's plan has to know which new names already have an addzone decided. Otherwise it counts them as news, and `bulkPays` underestimates what BIND will hold. I can give the engine a way to list the names of the unsent commands whose kind is `Kind::kAdd`, scanning from `sent` to the end of `pending`. Hybrid counts those as waiting and includes them in the held total. If it still chooses a bulk reload, it must discard the unsent commands, so the engine never adds a zone the base now holds.

There is also a trap in `sendSlice`. When the engine is not sliced, `start` is the zero time point, and the check against `until` runs regardless. Depending on `until`, that could end the loop after the first part. The time check should apply only when `sliced` is set. A test should feed a burst of thousands of inserts in hybrid mode and check three things: the heartbeat keeps its interval, a zone inserted later reaches BIND in the tick that fetched it, and no name is both in the base and added.